The test that compares the batch run with the screens checks each result row's 95% interval only in the CSV, the workbook and the line shown under the on-screen table. The printouts also give an interval line for each item, and nothing checks them. A printout could drop an item's interval, print it twice, or print one formatted differently from the engine's value without any test failing. The test should also require that the printouts made from the screens carry exactly one interval line for each item that has an interval, each matching the engine's interval for that row.

Today `expect_intervals_of_the_engine` reads every row of the CSV and the matching cells of the workbook. It recomputes each row's interval through `interval_basis` and `item_interval` on the state in force. It checks that the bounds and the "仮定" mark agree, and it counts the rows with an interval in each of the three tables. It then walks the sample table to check the line under the screen. It never receives the print operations, so the printed pages go unchecked. The calling test already collects those operations in `by_buttons`, so I can pass them in as a new parameter.

From each operation I take the printed text with `testing::printed_text` and keep the lines that begin with "  95%区間". For each row the engine gives an interval, I build the expected line as two spaces followed by the shared interval formatter applied to the row's kind, the engine's interval and `s.Dilution_Factor`. I use that formatter rather than rewriting the format in the test, because what I want to pin down is that the printouts show the engine's numbers in the same form everywhere. Copying the format into the test would only fix one spelling of it. Passing the dilution factor matters because the printed bounds are probably dilution-corrected, as the CSV's value is.

Matching lines to rows in order looks tempting, but the printouts are laid out by table and page. Their order need not follow the CSV's order across the standards, sera and samples. So I sort both lists and compare them whole. That catches a missing line, an extra or duplicated one, and any difference in digits or unit. It does not prove that a line sits directly under its own row. The failure message states that intent, but strictly the check is an equality of multisets. A per-row layout check would need to know the printout's structure, and I leave that for now.

The edge cases mostly follow from how rows are skipped. Rows without an interval add no expected line: items flagged ">", "<" or "×", items without a usable tube, and now items on curves that pass exactly through their points, since `item_interval` returns none there. The printouts must then print nothing for them either. Any other text that happens to start with the same prefix would show up as an extra line, which is what I want. The function still requires at least one interval in every table, so the comparison cannot pass vacuously with two empty lists.

The file needs the formatter's header. `std::sort` probably needs `<algorithm>` if nothing else brings it in, which I should check. The single call site in `EveryFitSavesAndPrintsWhatTheScreensDo` has to pass `by_buttons`. Because that test loops over every fit model, the printout check runs for each of them, including the logit-log fits where the intervals are marked as assumed.